Every run of the UI benchmark regenerates the whole tool-folder history, one RecordState call per folder, before any measuring starts. With many folders this is slow and repeats identical work. I want an optional place to keep the generated history between runs, reused while it is still valid.

Today GenerateHistory loops over every folder. For each one it records the states into a scratch file and joins the files. Only folder 0 depends on the installation, because it takes setup.tool.folder(). The other folders use fixed "C:\Trading\Tool<n>\" paths, so their output should be the same from run to run as long as the code that writes it has not changed. That code is linked into the driver. So I treat a cache file as fresh only when it exists and its write time is later than the driver executable's, which I look up with GetModuleFileNameA. A plain content hash would need the generation to run anyway, so it gains nothing.

The cache is optional, and an empty path means no caching. ParseOptions therefore has to exempt the new path option from its "is missing" check. The file name includes the folder count, so a run with a different --folders value never picks up the wrong size. On a fresh hit I still generate folder 0 and append the cached bytes. On a miss I save everything after folder 0's length. A test should check that a cached run returns the same bytes as an uncached one and that a changed folder count misses. The usage text also needs the new option.